The camera document Google Earth polls sits at one fixed address on the loopback port, so any other user of the machine can fetch it and follow the trip. Each run should serve it at an address only Google Earth is given, and no one can guess it.

Today `cameraUrl(port)` appends the constant `kCameraPath`, "/camera.kml", and the server answers that same fixed path. So anyone who can reach the port knows where to ask. I want a 128-bit value drawn fresh for each run and placed in the path, giving "/vianora/<secret>/camera.kml". I will build it from four 32-bit words taken from a `std::function` the caller passes in. Taking the source as a parameter lets the application use the operating system's generator, while tests feed fixed words. Each word is written high nibble first as eight lower-case hex digits, leading zeros kept, first word first, for 32 digits in all. `cameraUrl` then takes the secret and builds on the new path helper.

The constant goes away. The application has to hold the secret and create it before the server that is built with the path, so member order matters there. The server's path match should compare the whole string rather than stop at the first difference. Tests should fix the digit order, zero padding, lower case, and that exactly four words are drawn. They should also check that near-miss paths get NotFound: a changed digit, upper case, an extra digit, or a missing segment.